Pasting or converting a very long text (megabytes) freezes the editor: the whole change is laid out at once, so the window does not respond until it is done. After a conversion the view also jumps instead of staying where the user was reading. What is wanted is that such edits behave like opening a long file. The editor shows it is busy and refuses edits while the text is being laid out, then becomes editable again. The text must come out exactly right, a conversion must still undo in one step with its fonts, and the view must end up where a short edit would leave it.

Today TRichEditLines::BeginUpdate and EndUpdate only open and close an edit block on the text cursor. Whatever the block contains, the document lays it out in one go, so a conversion of a few megabytes blocks the event loop for as long as that takes. SetText also copies the text through FromCrLf before inserting it. GetText widens every paragraph separator with QString::replace. On a text with a hundred thousand breaks both are expensive, and BitBtn1Click makes yet another copy with fromStdU16String.

I don't want to split the edit itself into chunks, because that would break the single undo step. Instead I hold layout while the edit runs. On release I lay the text out again in timer-driven steps, the way Qt handles a loaded document. So TRichEdit gets HoldLayout and ReleaseLayout, and a LongestLaidOutAtOnce threshold that also serves as the step size. BeginUpdate holds only when the document is longer than that, so short edits stay as they are now. Until the steps reach the cursor, the editor is read-only with the busy cursor. When the layout reaches the cursor, the view goes to the cursor (after a paste) or back to the held scroll position (after a conversion). If the user scrolls meanwhile, the view stays where they put it; I detect that through the scroll bar's actionTriggered. Read-only has to be restored to whatever it was before, not simply cleared.

Edge cases: CR LF, a lone CR and a lone LF are each one break, and a trailing break must be dropped. SetText can read the converted text in place with fromRawData, since insertText copies it anyway. GetText becomes a single pass into a buffer sized in advance: each break takes two characters, plus the final CR LF.

The test should paste a text twice the threshold that contains tabs, Cyrillic, Latvian letters, an emoji and CR LF breaks. It should check that the editor is read-only right after the paste and editable later. The text must be exact, with the cursor at the end and visible. Then it should scroll to a third of the way down and convert with K. The result must equal ConvertUtf16 of the text, the scroll value must be kept, and one undo with Z must restore the HTML.